Many GUI test fixtures copy the same steps to load the program's UI string resources before a test runs. Some guard the load on whether the string table is empty, while others cache the result in a function-local static. The load should be done one way in all of them, so fixtures stay short and cannot drift apart.

Today VexaDialog::SetUp checks g_UiStringTable.IsEmpty(), takes tw::test::ProgramFolder(), widens it to a std::wstring by copying characters, and asserts that LoadUiResource returns 1. The logs, task list, startup, task logs and main frame fixtures repeat the same block. The edit sheet and wizard fixtures do it differently: they store the result in a static and widen with tw::Utf8ToWide. The byte-by-byte widening only works for ASCII paths, so the two styles already handle folder names differently. I want one shared test helper, LoadProgramUiTexts in tw::test, that every SetUp calls under ASSERT_TRUE.

That helper needs to be declared somewhere these fixtures already include, probably GuiTest.h, or at a spot the others reach through their fixture headers. It must load only once per process and report success on later calls, which is what the empty-table guard and the static both did. The fixture files then no longer need UiResource.h or UiStringTable.h. A good test is two fixtures running in the same binary, both loading without error.